The GUI tests check dialogs only piecemeal: one checks that the dialog has focus, another that it is stacked above the game. Nothing checks that the game window is placed wholly on screen at its fixed size, or that a dialog is transient, modal and centred on the game. So a window manager that misplaces windows, such as a tiling one, passes unnoticed. The tests should report every such fault, naming the manager.

Right now GameTest::Launch only asserts that a game window appears and that the idle board shows. The dialog tests wait on HasFocus or IsStackedAbove one at a time, so a dialog can be off-centre, not modal, or clipped off screen and still pass. I want one question a test can ask: what would a player find wrong with this dialog? The WindowFinder is gaining PlacementFaults and DialogFaults. Both return an empty string when everything is right and a readable clause for each fault otherwise. Comparing with "" with EXPECT_EQ then prints those faults on failure.

In Launch I check the game window's placement once it is found, adding ManagerName to the message. I also add a small GameTest::DialogFaults helper that passes the game window and kDialogTimeoutMs as the owner and timeout. This keeps the call short in the AboutBox and ExitQuestion tests. Tests should pin this down both right after a dialog opens and again after a click on the game behind it.